With Mode7Enabled set and the OpenGL back end in use, generic titles still show the native-resolution Mode 7 picture. Only titles that supply their own high-resolution layer could get a sharper picture, and even that layer is never passed to the present path. Placeholder comments mark where the high-resolution capture and hand-off were meant to go. The host should capture each frame's Mode 7 model from the picture processor and show the high-resolution layer in the window, honouring the configured scale and supersampling. It should fall back cleanly when the setting is off, when another output method is in use, or when the captured model does not match the frame.

Right now frame_geometry_update sets up the picture processor's width and extra width, then stops at a comment saying the HD Mode 7 capture attaches "once the GPU renderer exists". host_present has a similar comment where the HD layer and overlays would join the present. The GL side can now render a model to a texture in gl_end_draw, so both spots need filling in. Otherwise Mode7Enabled has no visible effect.

In frame_geometry_update I create the capture lazily. I set its supersample from mode7_supersample and then attach it to console->ppu with the current frame height. I do this only when mode7_enabled is set, the title provides no get_hd_layer of its own, output_method is 2 (the GL path), and a console with a ppu exists. If any of those fail, I detach it by attaching to nullptr, so the ppu stops recording. I prefer detaching to freeing because toggling the setting stays cheap. Freeing on every geometry change would also churn allocations. I add hd_capture_reset and hd_capture_model so other code and tests can clear or inspect the capture without touching the global.

In host_present I pick the model. The title's own layer wins. Otherwise I use the capture's last model, but only when the title did not draw the frame itself, because then the capture describes a picture that is not on screen. I skip the whole hand-off while staging, which is the blend path, since the blended image is not what the model describes. Before the hand-off, m7hd_export has to succeed, and its row_width and line_count must equal the presented w and h. A stale model from a previous mode or size must not replace the frame. There are no host overlays yet, so I pass a null overlay pointer with pitch w*4, which leaves the HD layer's overlay transparent. The frame-dump call keeps its place after this block.

The test should run a Mode 7 cart through the generic title on the GL back end, at scale 2 in a 512×448 window with nearest filtering. It should check that the host's own capture yields a model and that the stderr diagnostic reports the expected mode, raster and target. It should then compare the readback against the reference picture pixel for pixel. Afterwards it clears mode7_enabled and calls frame_geometry_update to detach the capture, so later tests are not affected.